Pressing Ok in the inline cvar editor marks the open document as changed even when the press writes nothing. This happens when no row is loaded, when the loaded row has been deleted, after the lists reload or the tab changes, after the editor is cleared, and on the Maps and Cfg tabs. The user is then asked to save a document that did not change. Ok should flag the document only when it actually changes a row. The inline editor's tests should describe the settings lists as rows in a list, not as tree widget items.

The inline editor tests build rows by hand with MakeSettingItem and addTopLevelItem. They keep raw QTreeWidgetItem pointers and read rows back with ReadSettingRow. They also reach into the tree directly: they delete an item, call clear(), move a row with takeTopLevelItem/insertTopLevelItem, and check font(2).bold() and isSelected(). The case-driven test CommitOnlyReachesTheRowTheEditorWasLoadedFrom expects the document to count as modified after every no-op commit. OkOnMapsAndCfgTabsOnlyMarksTheDocument says the same thing in its name. Those expectations lock in the bug the user sees: an Ok that writes nothing still raises the save prompt.

There are two problems. First, the settings lists are becoming a row-list view backed by a row model, and there are no items to hold pointers to. The only stable handles are a row's index and its record. Second, a commit that reaches no row should leave the document flag alone. So I flip those expectations to EXPECT_FALSE and rename the Maps/Cfg test to OkOnMapsAndCfgTabsChangesNothing. I also reset the flag with MarkUnmodified rather than SetDocumentModified(false), since that is probably how the document now says "clean".

The helpers switch to indices. Add appends through AppendRow and returns RowCount minus one. Select becomes a static call to SelectRow. Choose selects the row and then calls LoadRowIntoEditor, as a click does. A ServerRows helper reads every server row through SettingAt, so the before-and-after comparison stays short. These helpers come from the test support header that replaces records/ListRows.h. I still need to confirm that header offers CellBold and RowsOf for every list the tests touch.

I considered keeping pointer-like identity in the tests by wrapping row records. I prefer indices plus direct operations on the model through RowsOf: Remove, Clear and Move. This drives the editor through the same change signals real edits produce. It matters most for LoadedRowFollowsWhenItsItemIsMoved. After Move(0, 1) the commit must land at index 1 and leave "2" at index 0. That only passes if the editor tracks its loaded row through model moves, probably with a persistent index, and not by the position it had when loaded. The deleted-row case matters too. After Remove(1), a commit must not write to the row still at index 0.

The edge cases stay the same as before, only phrased on the model: nothing loaded, loaded row removed, lists cleared and refilled, tab switched away and back, editor emptied, and a row loaded on the Game tab while Server is showing. In each case the server rows must match their earlier state exactly and the flag must stay clean. The positive tests need one adjustment. In CommitWritesTypeValueAndLowerCaseCvar I mark the document unmodified after Choose and before Type, so the final modified check proves the commit itself set the flag. Otherwise the earlier Add through the model could set it instead. Selection is now checked as CurrentRow equal to the row, and boldness as CellBold on column 2.

Other tests that use these lists need the same translation. Row-ops tests read bold through SettingAt and check CurrentRow. The cvar dialog and delete tests select through SelectRow. Where a test fills rows and then expects an edit to behave as it does in a loaded document, it probably has to hold a document open first. I should check that helper exists wherever the dialog and delete paths run. Finally, the tab-change test keeps its existing check that switching tabs leaves the flag clean and row "1" untouched.